There is no naval gunfire in the game yet. Target selection, the clearing of the minute's counters and the firing of every ship are all empty placeholders. Ships never fire, nothing is logged, and the chart cannot show who is shooting at whom. Players need real gunnery with a written gunnery log and lines of fire drawn on the chart. They also need two options: which ship types get opening-fire messages, and a reduced flash-fire risk.

Right now the fire phase is a set of empty functions. GetMainEnemy just returns CurrentTarget. The game world holds the message log and the order journal but has nowhere to keep the state that gunfire produces. Most of the new gunnery logic lives in the fire phase and the ship class. The game world still needs three per-game members. The first is a gunnery log, built from the kGunneryLogHeader constant and flushed to the user folder each minute. The second is a set of gun-data warnings, so that a calibre with missing data is reported once per game and not every salvo. The third is a FireLines vector holding firer, target and side for the chart. Because they are per-game, Clear() has to reset all three, and RetireShip has to null any LastGunTarget that points at the retired ship. Otherwise a stale pointer gets compared later. The lines of fire store ship ids, not pointers, so a sinking cannot leave them dangling.

The play preferences also gain OpenFireMsg, default 5, which shows opening-fire, range and lost-sight messages for ships of that type code or lower. They gain FFRLow for reduced flash-fire risk, off by default. Tests should check that Clear empties the log, the warnings and the fire lines. They should check that retiring a ship clears LastGunTarget on the others, and that a calibre's missing-data warning is reported only once in a game.